Starting setup the way Windows' list of installed apps does is written out in full inside the end-to-end test for uninstalling through the registered command. That test reads the registered uninstall command, runs it, checks the handover, and takes over the temporary copy. Other flow tests will need to start an uninstall the same way. The sequence should be available to every setup flow test so that each one follows the same path without copying the steps.

Today, UninstallThroughTheRegisteredCommand does the whole sequence itself. It reads "UninstallString" from kUninstallEntryKey, splits it with CommandLineToArgvW, and requires exactly two parts. It checks that the program is the installed MovoraSetup.exe, launches it with a text trace and an exit-code file, and expects exit code 0. It then waits for the process at GetUninstallCopyPath and calls AttachTo on it. I am moving this into a SetupFlowTest member next to StartSetup and AttachTo. That keeps the sequence in one place, and the fixture already owns folder_, log_ and the attach logic it needs. The end-to-end test will then just wrap the call in ASSERT_NO_FATAL_FAILURE.

Because the helper uses ASSERT, an early return leaves argv unfreed. So I free it through a ScopeExit and keep using argv[1] while it is still valid, instead of copying everything out and calling LocalFree by hand. In the current test the path check goes through SamePath. Here I compare with _wcsicmp against Root(L"MovoraSetup.exe") instead. That is probably enough because both paths come from the same root, but it is a bit stricter than SamePath if the paths differ in form. The helper also needs ReadRegistryValue from the system fixture, kUninstallEntryKey, and shellapi.h. The behaviour it pins down stays the same: the registered copy exits 0, and a temporary copy's window appears and becomes the program under test.